The unload-cycle test for the library checks only that heap, file descriptors and threads return to their earlier state after many load and unload cycles. The platform runs in one long-lived process that also forks to start programs, so an unloaded library must also leave nothing the C library could call into later. That covers signal handlers, fork handlers, and the library staying mapped after dlclose. Extend the test so it catches these cases too. Otherwise a leftover hook would crash the platform, or a forked child, long after the library was unloaded.

The test today is `UnloadCycles.LeaveHeapDescriptorsAndThreadsAsTheyWere`, parameterised on whether the log is switched on. It runs one cycle of `LoadCallUnload` first to absorb the loader's one-time costs. Then it records heap, descriptors and threads and runs `kCycles` more cycles. After that it compares the entry counts under /proc/self/fd and /proc/self/task, and, outside ASan/TSan builds, checks heap growth against `kHeapGrowthLimit`. That covers resources the library holds. It says nothing about callbacks the library hands to the process, which is the harder failure: a dangling function pointer in libc's tables only fails when something later triggers it.

Three things matter. The first is signal dispositions: a handler pointing into unmapped code crashes the whole platform when the signal arrives. The second is fork handlers registered with pthread_atfork: libc runs them in the child, and the platform forks to start programs. The third is the library itself: if it stays mapped after dlclose, for example because of a nodelete flag or unique symbols, the fork check would pass for the wrong reason. So that needs its own assertion.

For signals, I snapshot every signal from 1 up to NSIG by calling sigaction with a null new action. I record the handler as a uintptr_t plus sa_flags, in one flat vector, so a plain EXPECT_EQ compares the whole set. Signals that sigaction rejects are skipped, which happens the same way both times, so both snapshots stay aligned. I take the snapshot before even the first load. The one-time-cost exemption is about allocator and loader overhead, and the library has no reason to install a handler on any load. Comparing against the state after the first cycle would let exactly that slip through.

For the mapping, `dlopen` with RTLD_NOLOAD on `QUENXA_DELIVERABLE` returns a handle only if the object is still resident. If it returns one, I dlclose it at once so the probe itself leaves no reference. This is an ASSERT, not an EXPECT: if the library is still loaded, the fork check means nothing.

For fork handlers there is no portable way to list what is registered. So I exercise them instead: fork, have the child call _exit(0) at once, and waitpid. A stale atfork child handler would jump into freed mappings and kill the child with a signal, usually SIGSEGV. Parent-side prepare and parent handlers would crash the test process itself, which fails the test loudly anyway. The helper returns -1 when fork or waitpid fails. That status makes WIFEXITED false, so a failure to fork is reported rather than passed. The message separates death by signal from an odd exit status. Using _exit rather than exit keeps the child from running atexit handlers or flushing gtest's buffers twice.

The new checks sit after the thread comparison, which keeps the ordering of the existing expectations unchanged. The test is renamed to `LeaveTheProcessAsItWas`, and the file's opening comment is widened to match. The new includes are dlfcn.h, signal.h, sys/wait.h, cstdint and vector. It is probably worth confirming that `QUENXA_DELIVERABLE` is the same path string `LoadCallUnload` opens, since RTLD_NOLOAD matches by name.